Users of the Condora query control have to rebuild a condition from scratch each time they run a query. The only exception is the one most recent condition, which is kept when the control is set to keep its condition. We want an opt-in property, RecentConditions. When it is on, the last ten conditions accepted on each SqlInput are remembered, persisted with the other properties, and offered in the query dialog to pick again.

Today the control remembers only one earlier condition. After an accepted run, d->lastRows holds the condition rows as a JSON document and d->lastRowsSql holds the base statement. They are reused only when keepCondition is set and the same statement comes back. Nothing keeps a history, and the dialog has no place to show one. I'll add a bool property with its Q_PROPERTY, getter, setter and RecentConditionsChanged signal, following the DateEditor pattern. It stays off by default so existing behaviour doesn't change. The history itself is one JSON object string keyed by base SQL, holding arrays of the condition documents GetConditionRows() already produces, newest first. Storing it as a string lets it go into the property table as RecentConditionList, which saves and loads it without a new format. I'm choosing that over a structured member.

On accept, the accepted rows move to the front, any equal earlier entry is dropped, and the list is cut at ten. The run carries the flag and that statement's list. The dialog builds a combo box, cboRecent, only when the flag is set, and disables it when there is nothing to offer. A picked entry loads as SetConditionRows would, and the dropped-column and unsuited-operator messages are shown. Tests should pin down the dedup and reorder, the cap at ten, histories kept per statement, malformed stored JSON giving an empty list, and dropped rows producing the message.